When a DFU operation finishes, whoever is monitoring it only learns of the end at its next poll tick, which can be up to 100 ms later. Completion and failure should be noticed right away, so the next step of an erase-then-write chain or the release of the waiting worker is not held up by polling latency.

Today the DfuProtocolEngine runs each operation on its own transfer thread. That thread sets Percent to 100 or stores ErrorCode in the record under its lock and then just returns. Nothing reaches out, so the monitor finds out about the end only when its 100 ms tick polls GetOperationStatus. I want the engine to accept a single callback that the transfer thread calls as each operation ends. Swapping in a new callback, or null, has to be race-free: once the swap returns, the old callback must never run again. Holding a mutex across both the store and the call gives that. I will skip the callback for stopped operations, because in that case the stopper already knows the operation ended.

The ownership part is delicate. The signal object lives in the engine, and transfers hold a raw pointer to it. It must therefore be declared ahead of operations_ in the class, so the registry, and with it every transfer thread, is joined before the signal is destroyed. The rest of the chain has to carry the callback through: a default no-op on the library interface, a forward in EngineDfuLibrary, and a method on CDfuDevice. Tests should pin down three things. A completed or failed operation raises the callback once. A stopped one does not raise it. After the listener is replaced, the earlier one is never called again.